The emulator's UDP listener can inject faults such as zero-size replies or closing mid-reply, but it cannot deliver the same reply datagram twice. We need a duplicate-delivery fault so clients can be tested against repeated UDP replies, which real networks do produce.

Today the listener wraps the reply in a shared buffer and builds a `send` lambda that issues exactly one `async_send_to`. That lambda runs either right away or after a steady_timer when `delay_ms` is positive. Nothing in that path can emit a reply more than once. I plan to count copies from `out.kind`: two when the kind is `fault_kind::duplicate`, one otherwise. I'll loop the send inside the lambda, so the delayed path duplicates too, without touching the timer code. Each completion handler captures `msg`, so the buffer stays alive until both sends finish. The enum probably needs the new value where it is declared, and I still need to check that.

The test in `OutOfStepFaultsOnTheWire` should check four things on one `udp_raw` socket. The first exchange returns `beep_ok`. A second receive gets the same bytes. A receive with a 150ms timeout gets nothing, which proves there is no third copy. A later exchange still works.